Logging calls are duplicated all over the codebase. The video panes keep a private helper that logs a message with a class name and function name at the event level. The libvlc loader has its own near-identical helper with a hard-coded class name. The VLC executor writes out the full Logger call by hand. All three do the same thing with small variations, which invites drift in type or level. I want one shared way for every component to log a message with its class and function. The log output should stay exactly as it is today.

In the video pane file there is a file-local Log function in an anonymous scope. It takes a QString message plus class and function names as C strings, converts the names with QString::fromLatin1, and calls Logger::Instance().Log with LOG_TYPE_DEFAULT and LOG_LEVEL_EVENT. Both CFirstChannelVideoPane and CSecondChannelVideoPane route every trace through it: construction and init, PlayVideo, SetCurrentVideoMedia, the timeout inside TogglePlayPause, and the message lambda in OnMessage. The VlcFunctionTable loader has a LogLine helper that does the same with a fixed kClassName. VlcFunctionExecutor::LogCall spells out the whole Logger call inline.

The cause is plain copy-and-adapt: each file needed a one-line logging shortcut and grew its own. Nothing is broken yet, but a change of level or type would have to be made in three places. So I am putting a single free function next to the Logger class, declared in its header inside namespace velorina. Its signature matches the pane helper's: message, const char* class, const char* function. It is called LogEvent and logs at LOG_LEVEL_EVENT with LOG_TYPE_DEFAULT. I am also adding a LogNotification twin at LOG_LEVEL_NOTIFICATION, for lines that fire often and would flood the event level. The header comment should say both exist.

I chose the C-string signature rather than making callers pass QStrings, because every call site already passes C strings for class and function. Keeping const char* means the pane code only changes the name at each call. Otherwise it would need QStringLiteral wrappers everywhere. I could have kept LogLine's shape of a fixed class name plus a function name, but that only suits a file with a single class. The shared function takes the class explicitly, and the loader passes "VlcFunctionTable" at each call, which lets kClassName go. Adding a method to Logger was also an option, but a free function reads closer to the existing call sites and keeps Logger's interface untouched.

Behaviour must not change. The type, level and conversion of both names are identical to the old Log, and the type and level are identical to the old LogLine. For VlcFunctionExecutor::LogCall the class was a QStringLiteral and is now a Latin-1 literal, so the text is the same. The pane messages keep their existing strings, including the odd ones. PlayVideo still logs "CFirstChannelVideoPane Init", and one VIDEO_PLAY line uses the function name "UPDATE" while the others use "update". Renaming those would alter log output, and this task is meant to leave output alone.

Beyond the pane file, the loader's LogLine calls, the executor's LogCall, and the logger header and source need updating. I also need to make sure the pane file and the loader include the logger header. Any other file that has grown its own copy of this helper should probably be checked and moved over too. There is a separate, small cleanup in the instance-argument code, where NO_XLIB_ARGUMENT and MAX_UTF8_PATH_BYTES become kNoXlibArgument and kMaxUtf8PathBytes. The Utf8Path test needs those names changed to match.

For tests, the important guarantee is that LogEvent and LogNotification hand the Logger exactly the message, the class and function names converted from Latin-1, LOG_TYPE_DEFAULT, and the right level. If the Logger can be captured in a test, one case per function checking those fields would pin it down. The existing Utf8Path test, which checks that the byte limit counts bytes and not characters, must keep passing with the renamed constant.